The window is getting a fourth side page that lists the largest files. Right now each page is reached through its own accessor on the main form, and every new page would add one more. The traces page tests need to reach their page the same way as the rest.

Right now TForm1 gives out the shortcut, traces and temp-file pages through separate getters, TracesPage(), ShortcutPage() and TempFilesPage(). Each one is backed by its own member. The largest-files page would need a fourth getter and a fourth member, and the escape shortcut, UpdateActions and the tests would each need to be touched again. So I'm gathering the side pages into one TPages struct. The form hands it out read-only through Pages(), and callers write form->Pages().Traces. I considered adding one more getter instead, but that keeps the list growing with every page.

In this traces test file, the modal-opener test and the fixture's SetUp both switch to Pages().Traces. The behaviour they exercise does not change. The shortcut and temp-file tests, the settings tests and the screenshot tool need the same rename. The escape shortcut should also cancel the new page's job.

The TPage enum gains Largest as 5 and moves None to 6. The comments on ShowPage and PageShown need to read 0 to 5 to match. If any stored page number still assumes 5 means no page, that code needs checking.